The heap-limit tests for editable texts and for plain texts each carry their own copy of the same setup. Each copy turns off measure recording in the font wrapper, defines an enum of outcomes (loaded, kept, emptied, other) and has a helper that runs an operation with a chosen number of bytes of heap free. These copies can drift apart. The setup should live in one shared place that both test groups build on.

Today GUIEditableTextHeap and GUITextHeap both derive from TextFixture. Each repeats the same SetUp, which clears m_pkFnt->m_bRecordMeasures so that the heap holds only the texts' own data. Each also repeats the Outcome_t enum and a WithFreeHeap template. That template takes a HeapBudgetGuard and sets the host heap budget so that exactly uiFree bytes are free when the operation starts. The code is the same in both; only the comments differ. The natural home for it is the header that already defines TextFixture, because both fixtures include it. So I put a TextHeapFixture there, deriving from TextFixture, and include HeapBudgetGuard.h next to the other test support headers.

The two fixtures then derive from it and keep only what differs. The editable one keeps its MakeFntWrap override with NoCopyFntWrap and its halving search. The plain one keeps its Line helper. The enum must stay protected and nested, so unqualified uses of LOADED and the others inside each fixture still resolve through inheritance. WithFreeHeap stays static.

This moves code without changing behaviour, so the existing heap tests of both fixtures are the check. They should pass unchanged. No new assertions are needed.